The player cannot loop. A user who wants to hear a passage over and over, or the whole song, has to restart playback by hand every time it ends. I want a LOOP control beside STOP, with L as its key. It should loop the selection, or the whole song when nothing is selected, and take effect at once during playback. The button should show whether looping is on.

The transport row holds PLAY, PAUSE and STOP, and showtransport lights them to show the playback state. Nothing lets the user ask for a repeat, and neither the form nor the transport keeps any loop state. The transport has to learn to loop: it should keep the setting, hand it to a player created later, and choose where a range jumps back to. That is the selection's start, or the song's start when playing from the cursor without a selection. The form's part is a checkable LoopButton, the L shortcut, and one SetLoop entry point for both. SetLoop passes the state to the transport, sets the check with signals blocked so the toggled handler does not run again, and lights the button.

I squeeze the three transport buttons to fit a fourth in the panel. The minimum-width check should then measure to LoopButton rather than StopButton. Tests should cover three things. The button sits inside the panel, to the right of STOP. Key presses and clicks toggle the transport's loop, the check state and the lit state together. The overlap test includes the new button.